Engine arguments given on the command line after --webEngineArgs, such as a host mapping rule, are ignored today. Because the program always sets the engine's flags variable before start, the engine drops them. They should take effect, including flags that contain spaces, so users can tune the engine from the command line.

PrepareBrowserEngine currently builds QTWEBENGINE_CHROMIUM_FLAGS from whatever the variable already holds. It adds --disable-gpu unless some "-gpu" flag is present, and adds --no-zygote when QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox is in the flags. It then always sets the variable. Once the variable is set, the engine ignores everything after --webEngineArgs on the command line, so those arguments are lost. I'll pull the flag building out into a pure function, BrowserEngineFlags, that takes the given flags, the argument list and a sandboxOff flag, and declare it in the header so it can be tested without touching the environment.

The function appends the arguments after --webEngineArgs and skips empty ones. The variable is split at spaces outside double quotes, so an argument containing a space but no quote gets wrapped in quotes. Appending happens before the GPU and zygote checks, so a GPU flag or --no-sandbox given after --webEngineArgs counts. Flags the function adds itself are still never added twice. Tests should cover the empty case, sandboxOff, a quoted rule, program options before the marker staying out, a GPU flag keeping the GPU on, and --no-zygote not being duplicated.